The watcher's settle time and least interval between runs can only be set with command-line options today. Operators who configure everything else through environment settings or the settings file want to set these the same way. Command-line options should still win when given.

Right now Options in the watcher holds settle as 200 ms and minInterval as 1000 ms by default, and only --settle and --min-interval change them. Everything else comes from Settings through loadSettings, so a deployment driven by its settings cannot tune the watcher. I'm moving the defaults into Settings as watchSettle and watchMinInterval, read from BLOCKSYNC_WATCH_SETTLE_MS and BLOCKSYNC_WATCH_MIN_INTERVAL_MS. The options become optionals, and watchMain fills any unset ones from settings after loading. This keeps the command line on top without a separate default in two places. markChanged and watch then dereference the filled optionals.

The parser accepts only plain digits from 0 to 3600000 and stops as soon as the value passes the cap, so a huge value can't overflow. An empty value keeps the default. A loadSettings test should cover the defaults, the bounds, and rejects like "-1", "1.5", "3600001", " 5" and a very long number, each with its exact message. The burst watch test should now set its timings through the environment instead of the flags.